Per-thread worker state for the exhaustive search can share cache lines with the neighbouring thread's state. The threads' workers sit side by side in memory, so writes by one thread can slow the others. Each thread's state should occupy cache lines of its own.

The exhaustive_worker struct holds what a thread keeps from one parent to the next. That is the prefix identifiers, prefix_block, and vectors such as prefix_rows. The counts live behind vector pointers, but the struct's own fields are small and written often, for example each time the prefix changes. The threads' workers lie side by side, probably in a container indexed by thread, so the tail of one worker and the head of the next can fall on the same 64-byte line. That is false sharing. Aligning the struct to 64 bytes fixes this, because alignas also rounds sizeof up to a multiple of 64.

I could pad each element by hand or wrap it in a padded holder. Aligning the type is simpler and keeps every user unchanged. A std::vector of over-aligned types needs C++17 aligned new, which I should confirm the build uses. I am also tidying the per-block offset computation in parent_block_job into a named per_block value, with the multiplication done in size_t. A test should check alignof and that sizeof is a multiple of 64.